If the host hides the plug-in window while a knob is being dragged, the editor never sees the mouse button come up. The same happens if the editor's own window is unmapped. The drag stays open: the host never hears the edit end, and UNDO no longer cleanly takes back that drag. When the window comes back, moving the pointer over it with no button held can keep changing the value.

Hiding the window should end the press at that moment. The host should hear the edit end, and UNDO should take back exactly the drag. Hovering afterwards must change nothing.

The existing `HostedEditor` tests open the editor and drive it with the real X pointer. None of them put the editor inside a window the host owns, the way the VST3 client embeds it. None of them hide a window while a button is held, so the case a user hits has no test.

When a window is unmapped, the X server probably just stops delivering that window's pointer events. The ButtonRelease that would close the drag never arrives. The editor still believes the button is down, so the knob's gesture stays open: the host never gets its endEdit. After the window is mapped again, plain motion events probably reach the knob as drag continuation. The user sees the value move under a hovering pointer. An UNDO step that should hold just the drag may then also absorb those later changes.

The behaviour I want is for the press to end when the window goes. I want to pin it down with a test before touching the editor side. The editor side still needs a look to decide where a held press is ended on unmap; the peer's visibility handling is the likely place.

The fixture I need, `EditorInHostWindow`, creates a plain window on the root at 40,40, sized 600 by 400, and maps it. It then passes that window to `addToDesktop` as the parent, as the client does, so an editor point maps to the screen by adding 40,40. `TearDown` destroys the host window if one is still around. The loop body clears `hostWindow` with `std::exchange` in the same call that destroys it, so teardown never destroys it twice.

The hider matters. A host usually hides its own window, which unmaps the editor only indirectly as a child. Someone may also unmap the editor's window directly. So the test runs both hiders against both Tone and Gate, and resets the parameter to its starting value after each pass.

For Tone, the test drags upward in four 15-pixel steps and expects "Bv" while held. After the unmap it expects "BvE": the end is heard as the window goes, not later. For Gate, the test expects no gesture at all across the whole sequence, while held and after the unmap. The button is then released while the window is hidden, the window is remapped, and the pointer sweeps down the control's column from y 20 to 320 in steps of 30. The value must equal what it was when the window was hidden, and the gesture record must be unchanged. Finally, for Tone only, clicking UNDO in the footer must return the parameter to its original value. That proves the drag was one closed step and nothing leaked into it.

Alongside this, it makes sense for the windowed helpers elsewhere to press buttons through the real X pointer rather than synthesising peer mouse events. Otherwise they would skip the very event path this bug lives in. A component handler that counts unbalanced begin/end pairs would let the VST3-facing tests check the same balance from the host's side. Those additions also need `<utility>` for `std::exchange`.